The expected heading strings in the wizard progress-view test break their concatenated literals awkwardly, with each case's flags jammed onto the first fragment. They should read cleanly and stay within the project's line-length style. The text and the test's behaviour must not change.

In ProgressViewShowsHeadingAndFittedTexts, each entry of the cases table puts the repair and rollback booleans and the start of the heading literal on one line. The rest of the literal follows as continuation fragments aligned under the opening quote. The split points fall mid-sentence in different places ("and " / "exit", "exit " / "this"), so the three headings are hard to compare at a glance. This is a formatting concern, in step with other touched code, such as the registry-tree case in PageItemText, which is probably being reshaped for line length too.

I'll put the two booleans on their own line and start each heading literal on the next line, split consistently just before "program.". The concatenated strings must stay byte-identical: the same words, spaces and "\n\n". The SCOPED_TRACE and the assertions then behave exactly as before, so the test needs no new checks. It just has to keep passing.